The gateway's event lines are always in English. The status bar already follows the user's language, but the event list still shows every gateway message in English: listening, writes done or refused, refused connections, "cannot listen", and stopped. The events file must stay in English so that logs read the same everywhere and can be searched. Each gateway event should therefore come in two forms: English for the file, and the user's language for the event list. Inserted pieces such as the reason for a refusal should be translated too. Text the operating system supplies, such as a listen error, should stay exactly as the system gives it.

Today the gateway builds each event with QStringLiteral and arg and emits a single QString. Whatever listens to Gateway::event has one text and has to use it for both the event list and the events file. ModbusServer::start fills a QString error with "cannot listen on %1 port %2: %3". apply wraps that error in "Modbus TCP gateway is off: %1". The client code uses plain English phrases like "not a register clients may write" for exception reasons and "register %1" for unnamed registers. By contrast, statusText already goes through QCoreApplication::translate, so the status bar and the event list end up in different languages.

I don't want to translate after the fact, because a finished sentence can't be looked up in a catalogue. So each message has to carry both forms from the moment it is made. I'll emit a pair: the English text for the file and the translated text for the list. Sources are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the "Gateway" context so the extractor finds them, and a small say helper in Gateway formats one source twice. Nested pieces need separate argument lists. "allowed to %1" or "off" fills the writes slot, and the shown sentence must receive the shown piece while the logged sentence receives the English one. That is why say takes args and shownArgs. The same applies to m_error: it has to become a pair, so that "is off: %1" logs English and shows the translated reason. exceptionText becomes a const char* source, and regName takes a flag, because only its "register %1" fallback is translatable. Station parameter names like "SV1" and the fixed keys like PRINT stay as they are.

The system's own words are the one exception. m_server->errorString() goes into both forms unchanged, because it arrives in whatever language the OS uses and I have no catalogue for it. Numbers, addresses and the allow-list text are arguments, not sources, so they pass through untouched. The settings file's own errors and notes are already worded the way the file and settings window word them, so for now I emit them with the same text in both forms. options.problem(true) probably gives the translated form of a settings problem. Job-drop and timeout reasons inside the client need the same treatment, and I still need to check every place that receives event, to make sure it writes logged text to the file and shown text to the list.

For the test, a catalogue file would be fragile, so I'll install a translator that wraps every source in angle brackets. That way "translated" is visible as marking, and nesting shows up as brackets inside brackets. The status expectations change to marked text. The refused status nests as "<<at, 1 clients>, 1 refused>" because the inner sentence is translated before the outer one wraps it.

To cover the exception path, I'll have the first client write register 0 with function 06. That register isn't in the allow list, so it is refused with an exception, and the test waits for the reply before the second client connects, which keeps the event order fixed. The test then collects all six events from both gateways: listening, the accepted write, the refused write, the refused connection, the second gateway being off, and stopped. For each one it checks the logged text fully in English and the shown text with marks exactly where translation happens.

Client ports vary between runs, so 127.0.0.1:port is replaced with PEER. The system's reason is read back from the fifth event and must appear unmarked in both forms and in other.error(). The translator has to be removed only after stop(), so that the stopped event is still marked.